Strict reading rejects objects whose writer left out "endobj", even when the next token can only follow an object: the next "num gen obj", xref, trailer or startxref. Such files should open and their pages load in strict mode, matching the tolerance already used after "endstream". A stray "endstream" after a non-stream object should also be accepted.

Right now CPDFDoc::LoadObjIn reads one token after the value. In strict mode it fails unless that token is "endobj". With recoverDamaged_ set, it accepts anything, including end of input. Separately, the stream-body scanner has its own IsUnsigned and ClosesObject helpers, which already know what may close an object. So there are two notions of "this object has ended", and the strict one is much narrower. Because of that, the lenient-reading test has to expect GetPage(0) to return null. I'll move that check into the object reader as a shared ReadObjectEnd and call it from both places.

ReadObjectEnd takes a strayEndstream flag. LoadObjIn passes true for non-stream objects, so a dictionary followed by "endstream" still ends there. EndsAt passes false. On failure the function leaves the offending token in the buffer, or an empty string on end of input, so LoadObjIn can tell "ioerror" apart from badToken. Because LoadObjIn now calls badToken whenever the check fails on a token, recovery mode no longer lets an arbitrary token through there. That is probably fine, but it needs a look.

The test should cover a missing endobj before the next object and before the trailer, plus a stray endstream after a dictionary, and confirm that strict open succeeds for those cases.